When lineatix runs on a French desktop, its batch text export has to keep writing numbers with a decimal point, not a comma. Spreadsheets that read the file depend on that. Nothing currently checks this case for `--export-txt`. A run of the batch export under fr_FR should be covered, and the written file should be compared byte for byte with the expected point-separated line.

The spreadsheet tests already check `--export-txt` from the command line, including its usage error. Every one of those runs happens under whatever locale the test process inherits, usually C, so a regression to locale-dependent number formatting would go unnoticed. Under fr_FR, a bare printf writes "1,5". The format tests in the sibling file now check that directly. The export has to stay on the point.

I'll write a document filled by `FillTwoChannels(doc, 2)`, save it as a .cod, and then run the program with the French locale active. I'll scope the locale guard to the process launch only, and assert `IsActive()` with `Error()` as the message so that a machine without fr_FR fails clearly rather than passing by accident. The key assertion is the line at index 3 of the output. It must keep the exact exponent form (three-digit exponents, e.g. "1.00000005e-003"), the tab separators including the trailing tab, and the `\r` ending. Reading raw bytes rather than text keeps that exact. The exit code must be 0. `Lines` and `ReadFileBytes` are the helpers this test uses for that.